Case mapping gets the Latin digraph letters wrong: DŽ, LJ, NJ and DZ, each with an uppercase, a titlecase and a lowercase form. Upcasing or downcasing them, especially the titlecase forms such as Dž, does not give the right partner letter, and title-casing a word that starts with one should give the titlecase form, not the all-caps one. Text in Croatian, Serbian Latin and similar languages needs these to be right. Also, an unrecognised case-mapping option should raise an ArgumentError with a plain fixed message that does not include the bad value.

Today to_lower and to_upper handle ASCII, a few single special cases such as U+0178 and U+1E9E, and a table of case_ranges built from pairing kinds and offsets. The digraphs don't fit that model. Each one is a block of three code points, upper, title and lower, at U+01C4–U+01C6, U+01C7–U+01C9, U+01CA–U+01CC and U+01F1–U+01F3. A simple upper/lower pairing can't express the middle titlecase letter, which must map up to the first of its triple and down to the third. append_upper with title set also has no notion of "the titlecase form": it just falls back to to_upper, so a title-cased word would come out as DŽ rather than Dž.

I'll add one helper, digraph, that tells whether a code point is one of these letters and gives the uppercase member of its triple. For the run from U+01C4 to U+01CC that is the offset divided by three, times three, so every group of three shares one base. For U+01F1 to U+01F3 the base is always U+01F1. to_lower then returns base plus 2, to_upper returns the base, and the title branch in append_upper emits base plus 1. That branch sits after the Turkic and ß cases and only runs when title is true. Both mapping functions check for digraphs right after the ASCII fast path, before the case_ranges loop, so the table is never asked about them. I'd rather do this than put three-way entries into case_ranges, which would mean a new pairing kind for just four letters.

Separately, read_options builds its two ArgumentError messages with mrb_raisef and %!v, which inspects the argument the caller passed. I'll switch both to mrb_raise with the fixed texts "invalid option" and "invalid second option", so the message no longer depends on that value. Tests should cover all three forms of each digraph under upcase and downcase, and cover title-casing of upper, title and lower inputs, which should all give the middle form. They should also check the two new error messages.